Undo and redo in the report designer always destroy the components a step touched and read them back from the stored stream, even when the step only moved, resized or edited properties of the same components. That makes new controls and new windows, and it invalidates any pointer to the old objects. A simple arrow-key nudge followed by undo therefore throws away the live controls. Undo and redo of such a step should keep the existing components, with their windows, locks and selection, and only change their values. The result must still be byte-for-byte the stored state.

Right now TZQKDesignState::Restore reads every record's bytes with LoadComponentList, collecting the made components. It then does the ordering work in the same function. It sorts the records with a parent by z-order, sets component indices, and calls RestoreLink for each entry in FLinks. The designer's ApplyState calls Restore unconditionally. So every undo of a move rebuilds the components. That is correct but costly, and it breaks anything that holds a pointer to the old controls.

I will factor the tail of Restore out into a private PutInOrder(root), so the in-place path can reuse it. I am also adding RestoreInPlace(root, other, top). It first checks SameComponentsAs. That requires the same count of records, and for each record the same name, the same HasParent and ParentName, and matching owned-index keys. It also checks that the live component exists under that name and actually sits under the resolved parent, or has no parent when HasParent is false. If that check passes, I read each record into the existing objects using TReader with ReadIntoExisting set. The reader now finds the component by name, rejects a missing component or a class mismatch with an EReadError, and skips sfLoading and the loaded list for it. Any Exception makes RestoreInPlace return false, and ApplyState then falls back to the full Restore. The full Restore destroys the components anyway, so a half-applied read does no lasting harm. An empty state also returns false, because there is nothing to keep.

There is one subtle case. Values equal to their defaults are not written to the stream. So a property that went back to its default would not be read, and the component would keep the newer value. For that reason, after PutInOrder I save each component again with SaveComponentList and compare the result with record.Bytes. Any difference returns false, and the full Restore makes things right. This seems more robust than trying to reset the defaults myself.

The header comment and the declarations of the new members need updating. Exceptions.h is needed for Exception. ApplyState has to choose between the two paths. When the read is in place, it refreshes proxies instead of re-inserting components and reapplying locks. Tests should pin down several things: reading into existing components changes only their values without creating or reloading anything, and the error text for a missing component or one of the wrong class. In the designer, undo after a nudge must keep the same control and its window, lock and selection. A revert to a default value must still produce identical root bytes through the fallback.